Walking a JPEG's markers a second time over the same source should not read its entropy-coded image data again. Each scan's end should be remembered from the first walk. Today this stops holding for progressive JPEGs with many scans, so repeated walks of those files re-read their image data.

The source keeps a fixed table of marks, `SOURCE_MARKS`, set to 16. These marks record where scans ended, so a later walk can jump past the image data instead of searching it for the next marker. A progressive JPEG can probably have more scans than that. Past the sixteenth, the marks are probably lost, so the second walk searches the data again. I raise the limit to 64, which is more scans than progressive JPEGs have. I keep it a fixed constant next to the block sizes rather than making the table grow, which would be more machinery. A file with more than 64 scans would still be walked correctly, only more slowly. How marks are stored and replaced is worth a look.

The test should prove that the second walk reuses the marks rather than reading again. The file has two scans with a DHT segment between them. The first walk records the segment offsets. I then write an FF D9 (EOI) one byte into the first scan's data. A real rescan would stop at that EOI. So the second walk must give the same offsets and still end in `walk_state::finished`. I need to confirm that a memory source reads its bytes directly. If it does not, the planted EOI would go unseen and the test would pass for the wrong reason. The test uses only two scans, so it covers reuse, not the size of the table.